Several test files each build the same tiny grid by hand, so one small test grid exists as many near-identical copies. The bad-grid-file tests should use a single shared definition, making the fixtures shorter and easier to keep consistent.

Today `BadGridFileTest::SmallGrid` fills a `CTestGridFile` directly. It makes two rows, each with nodes at columns 0 and 1, and gives them `CTestGridFile::Codes` 1 and 2 in the first row and 3 and 4 in the second. That is a 2×2 node lattice, one grid cell. The data-driven case tier also has its own grid-building struct, which is going away. So small-grid construction is probably scattered around the suite. I'll give `CTestGridFile` a named factory, `OneCell`, for exactly this shape, and make `SmallGrid` simply return it. I'm keeping `SmallGrid` as a thin wrapper so the call sites inside the fixture don't change.

The risk is that the damaged-file tests probably corrupt or truncate the written file at particular points. So `OneCell` must produce the same rows, columns and codes as the old inline version, or the corruption may land somewhere else. Each damaged case should still end with the "Failed to load grid file:" message followed by the damaged.MRGGrid path. The undamaged small grid should also still load cleanly, which confirms the factory's output is valid.